Integer parsing today stops at 32 bits: any integer that does not fit an int32 is refused. Some callers need to read integers as "%ld" does, covering the full 64-bit long range with the same rules (leading white space, an optional sign, decimal digits, trailing text ignored). The 32-bit reader should keep its present behaviour, and out-of-range input must still fail without touching the result.

ScanInteger skips C white space, takes an optional sign, parses the digits into a uint64_t magnitude with from_chars, and compares that magnitude with a limit of 2^31 for negative numbers and 2^31−1 for positive ones. It then negates through int64_t. A 64-bit reader needs the same code with 2^63 and 2^63−1 as the limits. Rather than copy the body, I move it into a long-valued ScanLong and make ScanInteger a thin wrapper that range-checks against INT32_MIN and INT32_MAX. Since ScanLong applies the same sign and digit rules, ScanInteger should accept and reject exactly as it does today.

The edge case is the most negative value. Negating 2^63 through int64_t would overflow, so I negate in unsigned arithmetic (0 − magnitude) and convert the result to long. I add a static_assert that long is 64 bits, because the limits assume it. The header comment also needs updating. Tests should pin down that LONG_MIN and LONG_MAX parse, that one step past either end fails and leaves *value unchanged, and that ScanInteger still rejects 2^31 and accepts −2^31.